When a record is written, what that makes other parts write (such as the hour's line in logs/completeness.txt) lands ahead of the record. It can also start a new period of held records before the record. Lines written because of a record should follow it. When the program closes with lines waiting, they should be kept and arrive at the next start with the record.

Right now `Station::Timer1_Timer` emits `recordWritten()` as its very first step. That is before it reads the clock, builds the record, calls `hand()` and resets `m_peaks`. So a listener that writes because of the signal gets its output in before the record. If storage.cfg is holding records, that write probably opens a new held period ahead of the record it belongs to. That likely explains why the completeness line is missing from what is kept at exit. I will move the emit to the end of the function, after `hand()`, the publisher call and the peaks reset. The alternative is to teach each listener about ordering, but moving the emit fixes it once for every listener.

The visible effect is one more kept line. `LinesWaitingAtExitArriveFirstAtTheNextStart` should report "3 of 3 lines kept from the last run", meaning the two records plus the hour's completeness line. `EndSignalsCloseLikeTheExitButton` should find 2 spooled writes instead of 1. Other listeners of `recordWritten` still need a check that none relies on running before the record is built.